The sample offset effect (9) writes straight to the channel's mixer voice from inside the row handler. It sets the start offset, or rewinds position and direction. All other voice changes wait for the channel update. The effect should only leave a request on the channel and let the channel update carry it out, so effects no longer reach into the mixer.

Today ModSampleOffsetRow fetches c->voice and acts on it at once. If the offset lies below the sample's loop end, it sets voice->startOffset. Otherwise it clears UPDATE_TRIGGER and zeroes pos, posFrac and startOffset, and it clears backward so the sample plays forward from its beginning. That is the one place where the effects code needs the mixer's voice layout. Volume, panning and trigger already go through updateFlags, which ModUpdateChannel reads. The direct write could be hidden behind a helper. I would rather give the offset two more update flags, one for "start at sampleOffset" and one for "rewind", next to the existing ones. The channel header should then describe these flags as what the channel update applies, and point to the sequencer and pitch headers.

In ModUpdateChannel the order matters. The offset has to reach startOffset before ModStartNote runs on UPDATE_TRIGGER. The rewind case still drops the trigger as it does now. A test should check both branches: a note started at an in-range offset, and a note cancelled with the sample returned to position 0 and moving forward when the offset is at or past the loop end.